CharacterServices and SoundSystem are declared in the table namespace, even though their headers live with the sound and character code. Each should sit in a namespace matching its own area, so table stops owning things that are not table parts. The TableHand test and every other user must keep building after the move.

The TableHand test fixture names SoundSystem and CharacterServices without qualification. It holds them as unique_ptr members and builds them in its setup with make_unique, passing random, then the sound, session and settings. That compiles only because both classes live in corvale::table, and the test code probably sits inside or has access to that namespace. I am moving CharacterServices into corvale::character and SoundSystem into corvale::sound. Once I do, the unqualified names stop resolving. So I qualify them as sound::SoundSystem and character::CharacterServices. A using-declaration in the test would also work, but it hides the new namespaces. Explicit names match how Program and the other test fixtures will spell them.

This is a rename only, so behaviour stays the same. Both constructors keep their arguments. The move also touches other code. The forward declarations in the Program header need updating. CharacterServices has to derive from table::TableServices, and its characterStart must take a table::CharacterStage. Sound constants such as soundFailed and cardBufferMove need the sound:: prefix. The test needs no new assertions; building and passing unchanged is the check.